When Live's main thread is busy, the bridge gives up on putting a cut band back before Live gets around to it. Live then restores band 8 late, but the producer has already been told the resolve failed. Closing the last window during such a stall either waits on Live or loses the put-back, so the EQ can stay cut. What I want: a late put-back is still answered as "put back as it was". Closing never waits for Live. A put-back Live could not take at close is kept and sent again until Live takes it, and the log says so both times. Once nothing is pending, the bridge goes away as usual.

As I read it, resolving an experiment sends the put-back to the script and waits a fixed time for Live's answer. If Live's main thread is held longer than that, the bridge reports an error, even though the script is still queued and Live restores the band a little later. The same short wait applies when the editor closes, and there it also stalls the close itself. The real cause is that the bridge's wait is shorter than the script's own wait. A put-back that is merely late is treated the same as one that failed.

I can see two ways to fix this. One is to raise the bridge's timeout everywhere. That is fine for an explicit resolve, where the producer is already waiting for an answer. At close it would freeze the window for seconds. So I will split the two cases. A resolve waits long enough to cover the script's wait and reports the put-back honestly. A close sends the put-back, does not block, and records it as pending. It keeps resending until Live confirms, and the log says both that it was kept unconfirmed and that Live later took it.

Keeping work pending past the window's life raises two edge cases. First, the pending put-back has to keep the bridge alive, and once it is answered the bridge must be released. Otherwise the next session, or in the tests the next test's Live, would reuse a bridge that belongs to a host that has gone. Second, the work left behind by one test must not leak into the next. So the cut-test fixture needs a tear-down that closes the editor if a bridge is still open. It then pumps until no put-back is left unanswered, so every put-back reaches the Live it was meant for.

I'll pin this down with two tests. In the first, after a cut on "Bass" at 60 Hz, the host is blocked for 6.5 seconds and then the resolve is called, with up to 15 seconds allowed. The answer must be ok, with the detail "Band 8 put back as it was.", and band 8 must match its untouched state. In the second, a separate rig does the cut. Live is blocked for 2.5 seconds and the editor is closed. The close must return in under 2000 ms. Then, within 20 seconds, nothing may be left unanswered and band 8 must be restored. The main rig's log must contain both the kept-put-back line and the line saying Live took it when it was sent again. Finally, after dropping both rigs' references, a weak pointer to the shared bridge must expire.

The bridge's resolve path, its close path and the tracking of pending put-backs all need changes, probably in the bridge and in the experiment code. I should also check that the polarity experiment's own put-back is not affected by this new behaviour.